When the info command fails, its message is vague and nonstandard. A missing file only says "ostrelle --info: cannot open <path>", with no reason from the system. A command line without a model exits with the same status 1 as a real read failure. I want messages that name the program, the file and the system's reason, and I want usage errors told apart from failures by their exit status. Scripts should be able to tell which happened. The JSON report should also carry the problems found while loading.

Today the info path reports an unreadable mesh as "ostrelle --info: cannot open /nonexistent/model.md5mesh". It drops the errno text the log already has reason to know. Every failure exits 1, including an empty argument list. I'm moving the read errors to a common shape, "ostrelle: <path>: cannot open: <strerror>". Model loading probably records problems on the model, and the same shape is used in the status-line and animation tests, so info should print those problems rather than compose its own text. Because they live with the model, the JSON output gains a "problems" key. It comes after "meshes" in the ordered keys, next to "file", "joints" and "meshes".

Exit codes split: 1 for a file that can't be read, 2 for a bad command line. The no-model case goes to 2 and still writes exactly one line to stderr. The log line "cannot open file" must still appear for the missing mesh. The test needs to pin the exact new stderr text, including "No such file or directory", and the empty stdout. It should also pin status 2 and the new key order. A short comment above the failure test will record the 1-versus-2 rule so later readers keep it.